Two restore tests (the round trip and the cut-at-every-point-of-the-swap test) each spell out the same list of post-backup changes, line for line. Give that shared list one home so both tests change the same things and cannot drift apart when it grows.

The cut test in CorteTest, after taking a set and capturing the state, inserts a row into Checadas, deletes from Chequeo, and rewrites or adds files at the top of Quiravel, in Res and in Quira. The round-trip test in SnaploadTest does exactly the same six steps. Both already share the Prueba fixture, which has Llena for filling and Sql for running SQL, so a sibling member there is the natural home. A local lambda or macro in each test file would not remove the duplication, and a free function would lose access to c and Sql.

I give Prueba a method that makes those changes, commented with what it covers, and have both tests call it. Each test still does its own extra steps afterwards: the round trip removes ftpcnf.dll and writes stale companions, and the cut test rewrites ftpcnf.dll. The assertions do not change. What both tests check, that a restore brings back the captured state, still holds only if the method makes exactly the same changes as before.